The desktop test runner sets up the program's start-up state by itself: the application name, Czech translations for the platform's dialogs, the platform services, the title and the report library's units. That copy can silently drift from how the real program starts. The tests should start exactly as the program does, from one shared start-up, so they exercise the same environment the users get.

Right now the desktop test main does the start-up step by step before gtest initialises. It sets the application name to "Sorvamet Pro", installs the Qt translation, creates a plat::QtServices with a plat::ScopedServices guard around it, sets the Application title to "Sorvamet" and creates a zd::ReportLibraryUnits. It is a second copy of what the program does at start, and any change to the program's start-up has to be copied here by hand or the tests run in a different state. I will put that sequence into one object, ProgramStart, which both the program and these tests can build. In main it stays a single const local created at the same point as before, after the tool check and before InitGoogleTest. Because it lives until main returns, the services and the report units stay in place for every test.

ProgramStart has to keep the same order: the name and the translation come first, and the services are in place before SetTitle. Its members must also be destroyed in reverse order, so the scoped services are released after the report units. The program's own main probably needs the same switch, and that still needs a look. The header comment changes to name ProgramStart, and the includes for Application.h, KnihovnaSestav.h and QtServices.h are no longer needed here. A test could check that after start the title and the translated dialog texts match what the program shows.